The web relay's command line offers no way to limit how many browsers one address may hold open. A single machine can take up all the --max-browsers places. There is also no way to name an extra host, such as a reverse proxy's name, that the page may be opened by. Users want both as options in the usage text. The per-address limit should default to 4.

Right now parseWebOptions reads --port, --bind, --max-browsers, --queue-ms, --cert and --key into WebOptions. getWebUsage lists each of them. There is nothing about a per-address cap or accepted host names. WebOptions is gaining browsersPerAddress, defaulting to 4, and an allowedHosts string array. main is starting to pass these into the server settings. So the parser has to fill them in, and the usage text has to describe them. For the cap I reuse the existing number helper with bounds 1 to 1024, matching --max-browsers.

--allow-host is different from the other value options. It may be given more than once, so I can't write it straight into a field through value. I read it into a local string and add it to the array only when reading succeeds. That way a missing argument still fails the usual way. The help text should say the machine's own names, its addresses and localhost always work, and that requests naming any other host are refused. That tells users they only need the flag for extra names. Tests should check that repeated --allow-host calls add up and that an out-of-range --max-per-address is rejected.